In the schedule grid, the figure that counts each pilot's days off should be coloured by whether it meets that pilot's days-off requirement. Today the colour does not reflect the full rule. Block holders need at least the configured number of days off. Time-bank credit raises that requirement, "DFD" days lower it, and "LOA" days prorate it. Reserve blocks must match their requirement exactly, and draft credit raises it. Schedulers read this colour to spot rule breaches at a glance, so a wrong colour hides real problems or raises false alarms.

The days-off rule has several parts, and the colour of the days-off total has to follow all of them. The base requirement comes from the schedule: daysOffBlockHolder for block holders and daysOffReserve for employees with bidReserveOrLOA set. Each started or full 4:30 unit (270 minutes) of timeBankCredit adds one required day. For reserves, draftCredit adds one day per started 4:30 unit, so 300 minutes adds two. Each "DFD" day is taken off the counted days off, and each pair of DFD days lowers the requirement by one. LOA days are counted straight into the requirement, and the rest of the base is prorated over the remaining days and rounded up. On a 30-day period with three LOA days and a base of 12, that gives 3 + ceil(27/30 × 12) = 14.

I plan to put this in one function. It takes the schedule, the employee index and the counted days off, and returns a colour. For block holders it returns kTotalInRangeColor when the count, less the DFD days, reaches the adjusted requirement, and kTotalOutOfRangeColor when it falls short. For reserves it returns kReserveColor only on an exact match, and kTotalOutOfRangeColor otherwise. A free function is easier to test than reading pixels from the rendered grid the way the existing GridTest cases do. The painting code then has to call it instead of whatever colour logic it uses now, and I still need to check where that is.

The test should use ScheduleBuilder with a 30-day captain schedule. It should pin down the boundary at 12 versus 11 days off and the shift to 14 when timeBankCredit is 540. It should show DFD lowering both the count and the requirement, and the LOA ceiling stacking with the DFD pair. It should check that a reserve with 12 is coloured as a match while 13 is out of range, and that 14 matches once draftCredit is 300.